Round-tripping an agent hook file through install and uninstall should give back exactly what the user had. Today that fails when the user's file, event table or event list is empty but written with white space between its brackets, such as "{\n\n}", "{  }", or "[\n\t]". Install fills the empty container with Pelimor's entries, and after uninstall takes them out the user's layout inside the brackets is gone. The wanted result is that uninstall leaves such containers byte-for-byte as the user wrote them, including across repeated installs.

Today `install` reads the user's config into `EditableJson`, finds or creates the events table, records what it added in an `AgentHookRecord`, and fills the table and event lists. `takeBack` removes our entries, erases lists that install created and that are now empty, drops a table install added once it is empty, and drops "version" if install added it and it holds "1". A container the user had empty but laid out with inner white space keeps its place. Its layout inside the brackets is still lost. Once install puts elements in it, that text no longer exists, and after removal the container is written with nothing between its brackets. The file no longer matches what the user had.

The inner white space has to be remembered in the record. `EditableJson` gets a way to read it for an element-less container and to set it again. The record gets a list of (name, space) pairs: "" for the event table, "." for the top-level object, and the event name for a list. In `install` I capture the top's space before the table or "version" goes in, because those make the top non-empty. I capture the table's and each event list's space only when it is non-empty. I carry `before.spaces` forward and never overwrite an entry. On a repeated install, a container that holds our entries or has just been emptied by `takeBack` says nothing about the user's layout. That is why the old record is what counts. I sort the list so that record equality stays stable.

In `takeBack`, after erasing empty lists of ours, I restore the recorded space to each member that is now element-less, then to the table and to the top. `spaceWithin` is non-null only when a container is empty, so a list or table that still holds the user's items is left alone. Restoring the top must come after the table and "version" are erased, or the top would not be empty yet. An event list that install created and has now removed has nothing to restore. Only event lists that existed before can have a recorded space.

The record reader has to accept "spaces" as an object of strings. It should reject anything that is not pure JSON white space, so that no other text can reach the user's file. `empty()` must count spaces too. A test should cover an empty multi-line file, a one-line "{  }", a table on several lines and on one line, and a list with a tab inside. Each case should run install, then a later install, then uninstall, for every agent, and compare the result with the original bytes.